The test fixtures carry their own copy of the MPQ hashing and cipher code: the crypt table, string hashing, block encrypt/decrypt and the file-key derivation. It duplicates what the archive library already implements. Two copies of the same arithmetic have to be kept in step, and the header comment still claims the copy exists to cross-check the library. That cross-check adds little, because fixtures built with StormLib already check the library's hashing and cipher. The fixture helpers should keep their current names and behaviour for tests but stop owning a second implementation.

Today the fixtures file builds a 0x500-entry crypt table lazily in `cryptTable()` and uses it in four helpers under `mpq`. `hashString` upper-cases each byte and mixes it with the table row picked by `type`. `encrypt` and `decrypt` walk the buffer in 4-byte words and leave any trailing bytes untouched. `fileKey` hashes the part of the name after the last backslash with type 3. This is a full second implementation of what the archive library does, written separately on purpose so tests would cross-check it. But archives made by StormLib already exercise the library's hashing and cipher from an independent source, so this copy mostly adds upkeep.

My plan is to keep the `mpq` helper signatures that tests call: `hashString(name, uint32_t type)`, `encrypt`, `decrypt` and `fileKey`. Each becomes a one-line forward into `archive::crypt`, which means including "crypt.h" and deleting `cryptTable()` outright. I could instead rewrite every caller to use `archive::crypt` directly. That would touch many tests for no benefit, and the byte-patching fixtures read naturally with the `mpq` names next to `kHashTableKey` and `kBlockTableKey`. I'll leave a short comment in the namespace explaining why delegating is fine. I'll also update the header comment, which says the arithmetic is "written independently of archive/"; it should describe the namespace as constants and arithmetic for byte-patching fixtures.

There are a few details to get right. `hashString` takes a raw `uint32_t` type, so I'll `static_cast` it to `archive::crypt::HashType`. I still need to check that the enum's underlying values line up with the table offsets the old code used (type times 0x100, with 3 for the file key). `fileKey` maps to `archive::crypt::plainKey`. I'm assuming that function strips the path up to the last backslash and hashes with the file-key type, as the old `fileKey` did; I should confirm before relying on it. I also want to be sure the library's encrypt and decrypt skip a trailing partial word the same way, because fixtures patch table bytes whose sizes are multiples of entries, and any mismatch there would corrupt them quietly.

Besides the header comment, the test target has to see "crypt.h" and link against whatever provides `archive::crypt`. That probably already holds, since tests exercise the archive code, but the build setup needs a look. Once the helpers are gone I should also check whether includes such as `<cctype>` or `<cstring>` are still used in this file.

For tests, the existing suite should pass unchanged, since the helpers' observable results must match. I'd also like a pinned check that hashes a fixed name with each hash type and compares against known constants, for example checking that encrypting a fixed buffer with `kHashTableKey` yields known bytes. Pinned values like these catch a drift in the library's arithmetic that StormLib-made fixtures might miss.